Looking up file-type definitions by extension always compares each candidate definition's own extension list character by character. The index key is only a hash, so a match can never be trusted on its own. Nearly all extensions are short, and that extra check is wasted work on every lookup. Short extensions should be matched directly. Long ones must still be found in any case, and only as whole extensions.

Today `extensionKey` returns an FNV-1a hash of the lower-cased extension. `definitionsListing` takes the chain at `key & (heads.size() - 1)`. Because keys can collide, it calls `forEachExtension` on every entry whose key matches and compares the listed extension case-insensitively. An extension of up to seven bytes fits in a 64-bit word alongside its length, so I can make the key the lower-cased bytes themselves with the length in the top byte. Equal keys then mean equal extensions, and the list walk can be skipped. Longer extensions keep the hash, tagged with a top byte of 0xFF. A length of at most 7 can never produce that byte, so the two kinds never collide, and the caller tests for 0xFF to decide whether confirmation is needed.

Packed keys have poor low bits: masking keeps only the first bytes, which cluster. So both the index builder and the lookup need a shared bucket function that mixes the key with a multiplicative constant. The tests should cover a long extension given in mixed case, which must be found, and a longer extension that is not listed, which must not match.